Writing a long rendering to a WAV file is wasteful today. The whole performance is synthesized into memory first, which can reach gigabytes, and only afterwards handed to the WAV writer. The memory used should stay the same for any length: audio should go into the file piece by piece as it is rendered. The all-or-nothing guarantee must still hold. No file should appear at the target path until the writing has finished, and an abandoned or failed write must leave nothing behind, not even a temporary file.

Right now the render command builds a PcmAudio, fills its samples from synth->renderMessages for the whole length, and passes it to writeWavFile. writeWavFile already writes whole files or nothing, and the existing test checks that its bytes match encodeWav. The problem is that all the samples are held at once. The early length check only exists because a long rendering would otherwise sit in memory just to be refused by the writer.

I want a streaming writer, WavFileStream. It is opened with a path, sample rate and channel count. append takes blocks of interleaved samples, finish completes the file, and frameCount reports the frames written. The render command can then pass each block from renderMessagesTo straight to append. I will keep writeWavFile's promise instead of writing in place. Until finish, the data goes to a temporary file beside the target, and finish fills in the header sizes and moves the file into place. If the stream is destroyed without finishing, the temporary file is deleted. If the folder is missing, append and finish both report failure and nothing is created. The render command's error message should now also mention disk space, because an append can fail partway through.

The test should write 1000 samples in pieces of 300, 0 and 700 and check that the bytes match encodeWav exactly. A zero-length append must succeed. The target must not exist before finish, and frameCount must be 500 for stereo. A stream that appends and is then abandoned, and a stream aimed at a missing folder, must leave the directory holding only the one finished file, with no leftover temporary files.